Filters that only remove points, such as border removal, small-component removal, the flying-pixel filter and the viewing-angle filter, currently copy the whole cloud, including normals and colours, before handing the result back. Even when such a filter does not apply or keeps every point, the full cloud is copied and written back. On large clouds this wastes memory and time. Filtering in place should change nothing when every point is kept and touch only the removed points otherwise. Filtering into a new cloud should copy the kept points once.

Today every filter returns a FilteredCloud holding its own vectors. copyOf duplicates points, normals and colours. select builds a compacted copy. removeUnflagged either selects (sparse) or copies and then calls dropUnflagged (dense). A filter that bails out, like removeBorders on a non-dense cloud or viewingAngleFilter without normals, still returns copyOf. store then moves those vectors into the target. When the target is the source cloud, that means one full copy and a full overwrite just to remove a few points, or none at all.

I want removal-only filters to return a description instead of contents. FilteredCloud gets an isSelection flag and a keep mask, where an empty mask means every point is kept. unchanged marks a selection of the whole cloud in its layout. select now only records the mask, with width 0, so the result is sparse. removeUnflagged records the mask with the input's layout. store has to know the source, so it gains that parameter, and every call site in commit passes it. When a selection targets its own source, applyInPlace returns early if no flag is zero. Otherwise it swaps the cloud's vectors out, runs the existing dropUnflagged, and swaps them back, so the removal logic is not duplicated. It sets only width, and I expect dropUnflagged needs nothing more, but I still need to check that. For a new cloud, contentsOf copies the kept points once: a full copy plus dropUnflagged for a dense or unmasked selection, and a flagged compaction otherwise. A non-selection passes through untouched. store must read width and height before moving the result. copyOf stays for filters that really rewrite values.

Tests should cover several cases. An in-place filter that keeps everything leaves the cloud identical. A dense removal keeps the layout and puts invalidPoint in the removed slots. A sparse removal compacts normals and colours in step with the points. New-cloud output matches in-place output. A sparse cloud passed to removeBorders comes through unchanged in both modes.